The code calls the coins of a payment whose fate is not yet known "held", but the codebase also uses "held" for other things, such as held steps and an inscription or pairing "held until its fate is known". So the same word covers two different ideas, and it is hard to tell which one a given piece of code is about. The "inputs of an unconfirmed payment" idea should have its own name, used the same way across the code, comments and tests. Every user-visible message and every behaviour must stay exactly as it is.

In this file, no_coin_text asks held_inputs() whether any inputs are held. If some are, it returns kCoinsHeld, the message saying a payment not yet known to be sent holds the coins and that the next Refresh puts them back after 5 minutes. The comment on found_on_chain also says the attempt's inputs are "held" while the look-up runs with the mutex free. The header this concept comes from is being renamed to describe these rows as unsettled. Its query becomes unsettled_inputs(), and the fee estimate's constant becomes kFeeCoinsUnsettled. This file has to follow so that it still compiles and reads the same way.

I am renaming the constant to kCoinsUnsettled and switching the check to unsettled_inputs(). The message text stays character for character, because users and tests compare against it. Only the declaration is reflowed onto its own line to fit the longer name. I am not rewording "holds Cofferly's coins" in the message itself, since that would change user-facing output. The found_on_chain comment becomes "unsettled meanwhile". The order of the checks in no_coin_text stays as it is: the share-coins case first, then unsettled inputs, then the cached-history case, then the empty wallet.

The other files need the same renames: the include switches to the new header, hold_unsent_inputs becomes mark_inputs_unsettled, kUnsentHoldMs becomes kUnsettledMinMs, and the sent-transaction and broadcast code use the matching names. The existing tests should still pass unchanged in what they assert. The fall-short pay test and the fee-estimate test should still see the same error text when every coin is tied up by an unsettled payment.